When a talk is finished, the session timetable still reports that talk as the current one until the next talk is started. The display should advance to the following talk once the current one is marked finished, so the schedule shows what is coming up next. This advance should be reset when a new talk starts.

Right now, SessionClock::finished computes the carried-over delay, then clears m_startedAt and m_pausedAt. It does not record which talk just ended. SessionClock::timetable copies the caller's current index straight into progress.current. The caller probably keeps passing the same index until someone starts the next talk, so between finishing and starting, the finished talk is still shown as current. I will remember the index of the ended talk in an m_ended member. It is set in finished and reset to -1 in started. In timetable, if the index passed in is the one that ended, I report current + 1. This keeps the caller's notion of current untouched and moves only the progress view forward. Changing the caller's index would also affect plannedStarts and the carry calculation.

I still need to add the m_ended member and an ended() helper to the header, with m_ended initialised to -1. I also need to check that nothing downstream breaks when current + 1 equals the number of talks after the last talk is finished. Tests should cover three cases. After finished(current), the timetable reports current + 1. After started, it goes back to reporting current. Passing an index other than the ended one is not shifted.